The inspection register window ignores the language it is opened in. It takes a language setting but uses it only for the PDF report. Its buttons, filter fields, totals line and messages follow whatever translation the application happens to have loaded, not the window's own setting. Its column titles and seal wording are its own terms, so they do not match the report: "First sample" where the report says the date of inspection, "sound" where the report says the code matches. The window should appear in Japanese, English, traditional Chinese or simplified Chinese as chosen, and use the report's terms.

Today every visible string in the register window goes through tr() with English source text. tr() looks in whatever translators are installed application-wide, so the window's language depends on global state. The window's m_langType is passed on only to WriteInspectionReport. The column headers are a separate list of tr() strings, and sealText also has its own tr() wording. So the list and the PDF can describe the same inspection in different words, and the list's language can differ from the report's.

I want the window to follow m_langType directly, so each window gets its own QTranslator member. I will not install it globally, because that would change the language of everything else in the process, and the setting belongs to this window. The constructor loads the .qm file for the language: veskaro_en, veskaro_zh_TW or veskaro_zh_CN. It looks first beside the executable, which covers a build tree, and then in ../share/veskaro/translations, which covers an installed layout. Japanese becomes the source language, so it needs no file.

A small text() helper calls m_translator.translate with the "RegisterWindow" context. If the result is empty it falls back to the UTF-8 source, so a missing or incomplete .qm shows Japanese rather than blank labels. Each call site wraps its literal in QT_TRANSLATE_NOOP with the same context so lupdate still extracts the strings. The existing translation files will need their sources changed to the Japanese text and then retranslated.

For the column titles and the seal column I will not translate new strings. I will use reportText with the matching ReportText values and m_langType, so the list and the report agree by construction. The seal column header becomes the report's CodeCheck term. sealText gains a langType parameter and builds the "not an inspection workbook" case as the report's term, then ": ", then the reason. The totals line and the messages stay window-specific and go through text().

One detail is the local variable named text in updateTotals. It would shadow the new member, so I rename it to totals. The button lambda's parameter is also called text, but it is only used inside the lambda, and the calls that pass it are outside, so those calls still reach the member.

CSV export probably takes its header row from the model's header labels. If so, its first line changes from "File,First sample,Site," to "File,Date of inspection,Site,", and a sound row ends with ",sound (the code matches)". The existing CSV test needs those expectations updated. I also want a data-driven test that opens the window in each of the four languages and waits for readingFinished. It then checks the RefreshTB button text (再読込, Read again, 重新讀取, 重新读取) and the Site column header (現場名, Site, 工地, 工地). That pins down both paths: strings from the window's own translator and titles from the report's terms. It also only passes when the .qm files are found next to the test binary or in the share folder.